The window benchmark tool can only time the Ising simulations: square, cubic and chain. The ant walk in Form1 cannot be measured in the real window. I want a way to run the ant for a chosen number of steps and obstacles and report how long it took. The harness also needs to let callers reach the application object and read the elapsed run time directly.

Harness currently exposes `program()` and `main()`, but not the `Application` it holds as `app_`. A caller that wants the ant commands' results, such as the steps of the last walk, has no way in. The only timing output is `reportTiming`, which writes into a `Report`. So I am adding an `application()` accessor and a `seconds()` const getter for the time between the first and last trial. Callers can then use the raw figure without building a report. That beats widening `reportTiming` or copying the timing logic.

The `run` comment needs correcting too. The run does not always end when `stop` is clicked inside the given trial. A simulation may finish by itself first, and the contract should say so. `run` should still throw `RunFailure` on a reported error.

Tests should pin down two things. `seconds()` should match what `reportTiming` prints. A run that ends before the stop trial should return cleanly.